When settings are uploaded from the ECU, the read is treated as finished as soon as its last request leaves the PC. The progress window closes while answers may still be on their way. If the ECU skips a request, nobody is told, and the half-read settings are kept as if they were the controller's.

A read should stay busy until the ECU's answers are actually in. If any request went unanswered, the user should get a warning that the upload is incomplete and should be repeated. If the link drops while answers are still awaited, the read should end and the user should be told.

Today tmrStatusTimer counts TransferLinesLeft down as each non-idle line is sent, and it calls EndTransfer the moment the count reaches zero. That is right for a write, but for a read it stops too early. The settings replies arrive through DispatchMessage afterwards, and no check compares the requests sent with the replies received. A dropped request therefore vanishes silently.

The controller answers lines in order, so I can use the status polls as a marker. I will count each idle poll sent while Connected, and each mtStatus reply. When a read's last line leaves, I record that the read ends at the reply to the next poll, which is StatusPollsSent + 1. Once that reply arrives, every settings answer before it has had its chance. A fixed delay would be the other route, but it would only guess at latency. I cap the reply count at the number of polls sent. A reply to a poll sent before the transfer began then cannot advance the count and end the read one reply early. If the link is already down when the last line leaves, no answer will come, so the read ends at once as before. tmrLinkTimer must also end a read that is waiting when the link is lost.

For the unanswered check, I count sent lines for which IsSettingsRequest is true during the transfer. I also count decoded lines for which SettingsReplyComplete is true while reading, including the waiting state where TransferLinesLeft is 0. EndTransfer then reports to LiveData whether the answers fell short and picks a matching message. TransferBegins resets all the counters, and EndTransfer clears the end marker. A test should drive a simulated controller twice: once answering everything and once ignoring one request. It should check that the read is still pending after its lines leave, and that it ends on the next poll's reply. Only the lossy run should warn.